The sheet interface can only recaption and move the template's own named labels and add lines. It cannot place a new styled text box: a one-line caption with a chosen font, size, weight and alignment, no fill and no outline. It also cannot fill title-block placeholders in page headers and footers. The result plot needs both so the printed report carries point annotations and file and date headers.

Today a Worksheet can add lines, list them, and work on named labels that already exist in the template through SetLabelCaption, MoveLabel and GetLabel. There is no way to create a text box. The plot code needs to put captions of its own beside each point tick, and those captions must keep apart from one another. So I am adding an AddTextBox that takes a plain struct with name, text, position, size, font name, size, bold flag and a TextAlignment. That enum lives in drawn_shape.h, so the header now includes it. The box has to read back through GetLabel and print without fill or outline.

The contract is that the call throws SpreadsheetError when the box lies off the sheet or its text cannot be drawn. In the xlsx implementation I refuse text that is not drawable or that holds a newline, and I refuse a name already taken by a label. The off-sheet and NaN-width checks probably belong in the drawing layer, which still needs a look. Tests should cover a negative left, a NaN width, two-line text and a taken name, and check that the existing label survives.

The header/footer replacement works on the raw codes, so the caller must double any '&'. I say so in the comment instead of escaping silently. Both XlsxWorksheet and the test mock need the new overrides.